Two problems in the shell commands. Help opens a file:// URL to a help page on disk; instead it should ask the frame window to show the program's help. Printing, Print Preview and Print Setup can shrink the end of the score. The printer's drawing does not raise the last cell to the cursor. After the dialog, the view must still end where the cursor put it, so Save writes as many cells as before.

Today cmd::kHelp builds a file:// URL and hands it to the window's URL opener, and the test checks that the path exists on disk. That ties the view to where the help file sits. I want the view to ask the frame to show help, and the harness to count that request as helpShown, so the test only checks that it was asked for once. The filesystem include then goes away. Where the page actually lives becomes the frame's concern, and that side still needs a look.

For printing: m_lastCell is raised to the cursor while the screen paints. The printer path draws without a cursor, so it probably recomputes m_lastCell from the filled cells alone. With a note in cell 2 and the cursor at 9, the screen paint gives 9. A print or preview can then leave it lower, and Save writes fewer cells. I don't want to teach the printer about the cursor; its page must stay cursor-free. So after each of kPrint, kPrintPreview and kPrintSetup, the command should invalidate the view. The next screen paint then restores the end. The test runs all three ids. It asserts that invalidations grew and that m_lastCell is 9 again after a repaint.